The creature scene test compares the two back ends' screenshots through a helper that serves only that test. Other tests, such as the new save/load screen ones drawn on both back ends, need the same tolerant picture comparison. They should share one comparison, with the masked region optional, so every two-back-end picture test judges mismatches the same way.

Right now the creature scene test calls test_support::count_back_end_mismatches with the two shots, the size, a tolerance of 8, the glow rectangle and the diff rows. The glow rectangle is mandatory and sits before the diff output. The save and load screen tests also draw on both back ends, and they probably have no region to pass, so this signature does not suit them. I am putting the comparison in a shared screen_pictures support header as count_picture_mismatches. The diff rows come before the region, and the region is a pointer placed last so other callers can leave it out.

In this test only the call and one include change. The tolerance of 8 stays. So do the check that mismatches stay under width * height / 1000 and the diff PNG written to creature_scene_diff.png. The glow is still centred in nimbus_box and now goes in as &glow. The old helper's callers and its definition still need a check, so none are left stranded. The existing assertion pins the behaviour.